The New Level and Resize Level forms each carry their own copy of the same OK/Cancel handling: whether the dialog was accepted, the size that was chosen, and the step that checks the typed width and height before closing. The two copies are identical and can drift apart, and the base class exposes a method called chosenSize that means "check the fields now and maybe warn", which clashes with the forms' own chosenSize meaning "the size OK took". Both dialogs should keep behaving as they do today, but with one shared implementation of accepting, cancelling and the chosen size.

Right now LevelSizeFields has a public chosenSize() that returns an optional QSize. It reads the width and height text, refuses with a message when either is zero or the values cannot make a level, and otherwise returns the size. NewLevelForm and ResizeLevelForm each declare their own accept(), cancel(), accepted(), chosenSize() and the members accepted_ and chosenSize_. Both accept() bodies call LevelSizeFields::chosenSize(), return false on nothing, and otherwise store the size and set accepted_. NewLevelForm::begin and ResizeLevelForm::begin each clear accepted_ directly. So the state and the logic are duplicated, and each derived chosenSize() hides the base one of the same name, which is confusing.

I'll move accepted_, chosenSize_, accept(), cancel(), accepted() and the const chosenSize() into LevelSizeFields. The checking function becomes a private typedSize(), so chosenSize() has only one meaning, the size OK took. Because accepted_ is now private to the base, the derived begin() functions can't clear it themselves. I'll add a protected beginChoice() that does it, and both begin() overloads call it. I could make accepted_ protected instead, but a named step keeps the "each showing starts with nothing chosen" rule in one place. ResizeLevelForm::shift() reads chosenSize_ today, so it has to go through the chosenSize() accessor instead.

Edge cases stay as they are. A refused OK still returns false and leaves accepted_ and chosenSize_ untouched, so the dialog stays open. Cancel only clears accepted_. Callers of the derived forms see the same names and signatures, so the editor code that uses them probably needs no change, though it's worth checking that nothing called the old optional-returning LevelSizeFields::chosenSize() from outside. Alongside this, the dialogs can share the size advice labels, the width and height edit wiring, and the field display. LevelDocument can also fold the size announcement into announceAfterHistory, with backToMark passing the current size so it never reports a change. That is the same kind of tidy-up.

Tests should pin down that accept() with a zero width or height returns false and leaves accepted() false. A valid accept should set accepted() and chosenSize() for both forms, and cancel() should clear accepted(). Calling begin() after an accept should reset accepted(). ResizeLevelForm::shift() should still give the same offsets, for example growing by 3 with the middle anchor shifts by 1.